The start benchmark only shows how each launcher start compares with a bare start of the runtime. It says nothing about what opening a window costs: the keep-alive window or a splash shown for one tick. We want a 1.10x limit against the plain bundled start, so the report should give that ratio for the window scenarios of the same run, in both the table and the JSON. The report should also list every shipped launcher of both builds with its size in bytes, so size changes are visible next to the timings.

The report code now formats the start table with the launcher, bare and compared medians. It uses StartRatio and ComparedRatio, which each look at a single StartResult. The JSON writes launcherMs, bareMs, ratio and the compared fields for each start. Its closing block ends right after the optional compared path and byte count. The bench driver is gaining two scenarios, keep_alive and splash. Each is the bundled start configured with PROP_KEEP_ALIVE or a splash with a one-tick timeout. BenchResults is gaining a shipped list of path and byte pairs. The report needs to show both.

A window ratio cannot be worked out from one StartResult, because it needs the bundled scenario's median from the same run. So WindowRatio takes the whole BenchResults as well as the start. It searches the starts for the one with scenario "bundled" and divides the given start's launcher median by it. It returns 0 if the bundled start has an error, the given start has an error, or the bundled median is not positive. I could instead store the ratio on each StartResult when it is measured. But keeping it as a pure function of the results fits how StartRatio already works, and the driver does not have to change. The header declares it with the same "0 when unknown" meaning as the others.

In the table I add a short section after the start table. It states the 1.10x goal and prints one line each for keep_alive and splash: the description padded to 33 characters, then the ratio. The "of" label uses r.starts[0].description. That label is right only while bundled stays first in the scenario list, which it is today. If that order ever changes, this label has to be checked. If the bundled start fails, the ratio shows as 0.00x, which reads as unknown rather than as fast.

In the JSON, WindowRatio would also give a number for every other scenario, such as registry or JAVA_HOME. Those are different kinds of start, and a ratio to the no-window start means nothing for them. So I emit ratioToNoWindow only when the ratio is positive, the scenario is not bundled itself, and probes is 0. That condition probably matches exactly the window scenarios. A scenario added later with no probes would also get the field, so the condition needs another look then.

For the shipped launchers, the table gets one line each with the size padded to 6 and the path. The JSON always writes a "shipped" array, empty if there are none, before closing the block. A bytes value of 0 marks a missing file and is printed as is. A test of the formatter should pin down several things: the window ratio value against a hand-built bundled median, 0 when bundled is missing or has errored, ratioToNoWindow absent for bundled and for probed scenarios, and JSON that stays well-formed with zero, one or several shipped entries.